The combined camera backend, which serves V4L2 devices and virtual cameras together, cannot report a stable identity for each listed device, and cannot open a session in the background. Tests and benchmarks also have no way to pull or plug in a virtual camera through it. It should offer all three, so that camera hot-plugging can be exercised end to end.

Right now this backend takes each call, such as formats, openSession, controls, setControl or deviceDescription, and finds the sub-backend that serves the deviceIndex, rewriting the index to that backend's own. The virtual backend now lists only the cameras still plugged in and gives each an identity of the form "virtual:N". It also refuses to open an unplugged camera. The combined backend has to override the new identity query and the background open, forwarding both through the same routing. Otherwise its callers see only the base behaviour, and unplugged cameras never surface through it.

Identities must stay aligned with the names. Both should be concatenated in the same backend order, so that position i in one list matches position i in the other. What the V4L2 side reports as an identity still needs a look. I'll give tests a direct reference to the owned virtual backend rather than adding unplug and replug to the generic interface, since only tests and benchmarks pull cameras. A test should unplug a virtual camera and check that the names and identities both drop it and stay aligned. It should then check that replugging brings the camera back.